Listing calls for triggers, patterns, session history and conflicts fail as a whole when a single stored record's sealed text does not decrypt. One damaged value should cost only that record: leave it out with a warning naming it, while other errors still end the call.

Memory readers already do this. memory_row::warn_left_out logs a WARN and the row is skipped. The other listings, such as read_all for triggers, get_patterns, session_history and get_conflicts, use QDB_ASSIGN on the row decoder, so any error, including a decrypt failure, returns early and loses every other record. I want the skipping rule in one shared place in the sealing module. A generic warn_left_out takes the id key name, so memory_row can call it with "rid" and the wording stays the same everywhere. A predicate, left_out, returns true and logs only when the error kind is Encryption. Other kinds, like SQLite failures, still stop the listing, because those are not about one value. Each listing calls left_out with its reader name and the id taken from the row's id column. The decay loop can then use a small open_or_leave_out helper instead of repeating the decrypt-and-warn code.

Tests should cover three cases. First, with one record sealed under a different key, the listing returns the rest and logs one warning naming that record. Second, a non-Encryption error still comes back to the caller. Third, without a cipher, text passes through unchanged.